The CSV importer cuts big files into chunks of a fixed size and parses them in parallel. Small test files therefore always fit in one chunk, so the code that finds record boundaries across chunk cuts never runs in tests, including quoted fields that span a cut. Tests need a way to parse small inputs in many small chunks and check that this gives the same table as a single-piece parse.

Today splitCsvChunks takes a `whole` flag. Without it, the body is cut every kCsvChunkBytes and the block count comes from blockCount(bodyBytes, kCsvChunkBytes). With it, there is a single block as large as the body. Each later chunk starts at the first record start after bodyStart + k * kCsvChunkBytes, found using the quote parity counted per block. That constant is the only chunk size available, so a small test file never gets a second chunk. I'll replace the flag with a `chunkBytes` argument that defaults to kCsvChunkBytes. A value of 0 keeps the old "whole" meaning by becoming max(bodyBytes, 1). The quote counting, the block count and the nominal cut positions then all use this one variable, so they cannot disagree about the size.

I prefer this to adding a separate test-only override, because the fallback call in parseCsv simply passes 0 in place of true. parseCsv gains a trailing `chunkBytes` that is passed to the first split, and its header needs the include for kCsvChunkBytes. Edge cases: an empty body still gives one chunk. A cut can land inside a quoted field, and so can a tiny chunk size like 1 or 2. Tests should compare parses at several small chunk sizes against the single-piece result, including quoted separators and newlines that straddle cuts.